The workspace object carries one long flat list of state flags. Connection state (LoggedIn, Online), data-file state (DataFileOpen, FileSaved, DataFilePath), memory state (MemoryChanged, MemoryDownloaded) and view state (MemoryViewEmpty, FileViewEmpty) all sit side by side with nothing to group them. That makes it hard to see which flags belong together and which code touches which concern. The flags should be grouped by concern, with behaviour unchanged.

Today every caller reaches straight into the workspace for a flat member: ws_.LoggedIn, ws_.FileSaved, ws_.DataFilePath, and so on. TMainForm::StatusInput copies them one by one. TDataCommands hands them to TFileCommands and TRecordCommands. TOnlineController and TOutputGrids branch on them. The tests set them directly to force a state, as in this main-form test file, where FileSaved is flipped and Changed() is called so the tab caption gains or loses its "*" marker. I want to put the flags into named sub-structs: Link, DataFile, Memory and Views. Each concern can then be read off the access path, and later behaviour can attach to a group.

I could add accessor methods, but grouping the plain fields keeps them assignable by reference. That matters because TFileCommands and TRecordCommands take references to these bools and write back through them. So every use becomes a longer path and nothing about meaning changes. The compiler will flag any reference I miss, so I have to touch every caller, including the tests in this file. No new test is needed. The existing ones still have to prove two things: that clearing DataFile.FileSaved adds the "*" to the tab text and setting it restores the caption, and that a caption already ending in "*" gets a second one.